When the server shuts down, CGI programs that were asked to stop for running past the time limit but have not exited yet (for example, because they ignore SIGTERM) can be left running or unreaped. Shutdown should end them for good, so no stray processes or zombies remain.

Today a program that runs too long goes through cgi_terminate, which records it in the reaper's stopping list and wakes the reaper thread. That thread probably escalates to SIGKILL after a grace period. If the server stops inside that window, stop_cgi_workers only sets cgi_stopping and resets the pool. Nothing finishes the pending stops, so a program that ignores SIGTERM can outlive the server. I will add a function that, under r.lock, sends SIGKILL to each stopping program's process group and falls back to the pid itself if that fails. It also drops the pid from r.pending and clears the stopping list. Then, outside the lock, it calls cgi_wait on each pid so the reaper isn't blocked while we wait. stop_cgi_workers calls it before the pool is reset.

Killing immediately instead of waiting out the grace period is fine at shutdown. The pid must be removed from pending so the reaper doesn't also try to wait on it. The test's busy.php should ignore SIGTERM so that it forces the kill path. The child count check should also become eventual, because a program that ignores SIGTERM keeps running until it is killed shortly after. After a SIGTERM stop, every interpreter must be gone.